quillory-list needs a way to change a setting for a single run only, such as a display or output option on the command line, without writing it to the settings store. Today the only path to a different value is to store it. That alters every later run, and it creates the settings file when none exists. The one-run value should be visible to reads and snapshots just as if it were stored. It should survive real writes made during the run, and it should never reach the file.

Right now `SettingsStore::Impl` keeps `rows`, a map from settingAddress to stored text, loaded from the database. `snapshot()` builds a `SettingsSnapshot` straight from `rows` whenever `rowsChanged` is set or no current snapshot exists. The only ways to change what a run sees are `write`, `remove` and `removeAll`, and all of them go through the file. For a value scoped to one run, I want a second map, `overrides`, held only in memory. When a snapshot is built, I copy `rows` and lay `overrides` over the copy with insert_or_assign. The snapshot then reports the key as stored, which matches the header comment I plan to write. I considered writing the value and restoring it afterwards. That approach touches the file, races with other processes, and can leave junk behind after a crash, so I am keeping it in memory.

`setOverride` builds the same address that writes use (kAppKey plus section and name), takes the lock, and sets `rowsChanged` so the next snapshot picks the value up. A later `write` of the same key still changes `rows`, but the override stays on top. The CLI side checks the value first and expands the order group, the same as `--set` does. Tests should confirm that an override is read back, that it counts as stored, that no file is created, that it survives a write, and that a second store opened on the same path sees only the written value.